The Measure menu has no entry for the Extractive Photometry Tool, so users cannot open it from the application. It should be listed as "Extractive Photometry Tool..." near the other photometry tools and open its window when chosen. That makes the tool reachable from the normal menu flow.

Photometry menu commands are wired up in registerPhotometryCommands(). Each one maps a menu key to a lambda that opens its tool, such as mnuSinglePhot to mdiSingleImagePhotometry::Open() and mnuDistanceTool to mdiDistTool::Open(). The new tool has a class, mdiExtractivePhotometry, but nothing registers a menu key for it, so the app never opens it. I'll add a Register call for "mnuExtractivePhotometry" that calls mdiExtractivePhotometry::Open(), and include extraction/mdiextractivephotometry.h. It follows the same one-line pattern as its neighbours. It does not need the confirmation prompt that mnuMultiPhot has.

The key also has to exist in both menu definitions. That means the resource list and the buildTable() entries, both placed under mnuMeasure after the MXT entry with the label "E&xtractive Photometry Tool...". The key string must match in all three places, or the item either does nothing or never appears. I should probably also check that the "&x" accelerator doesn't clash with another item in the Measure menu. A test should confirm that the command is registered under that exact key, that it appears under mnuMeasure, and that invoking it opens the tool.